The code that works out a control's desired width and desired height exists twice, once per axis, in four near-identical functions. Their only differences are which fields they read and which content or children measure they call. Any fix to auto-size handling, clamping or the fill-parent-inside-fit-children rule has to be made twice, and the two copies can quietly drift apart. I want one definition of the sizing rules that serves both axes. Every auto-size mode must give exactly the results it gives today, and the existing width and height entry points must keep working unchanged for callers.

Today mGetDesiredWidth and mGetDesiredHeight each fill a local tAxis aggregate from an anonymous namespace. It holds the mode, the other axis's mode, size, min, max, a reference to the scale, and the two margins. Each function then switches over six auto-size modes and passes the result through a free Limit function. mGetDesiredWidthAsChild and mGetDesiredHeightAsChild build the same struct again. They special-case a fill-parent child inside a fit-children parent and otherwise limit the plain desired size. The struct removes very little duplication, because each switch still calls per-axis methods: mGetContentWidth against mGetContentHeight, mGetWidthContainingChildren, mScaleContentWidthToScreen, and the cross-axis call in uniform mode.

The real duplication is the switch itself and the as-child rule. My plan is to have them take a single bool horizontal. mGetDesiredOnAxis picks fields and measures with that flag and holds the one switch. mGetDesiredOnAxisAsChild holds the circularity rule once. The four public functions become one-line forwards, so callers and their signatures stay as they are. Limit becomes the member mLimitOnAxis, which reads min and max straight from the fields, and the tAxis struct goes away. The code itself suggests another route: keep the struct and pass it, plus some selector for the measuring methods, into a shared function. That needs member-function pointers or a second level of indirection for the measures and gains nothing over a bool. Building the struct also copies eight fields on every call in a layout path that runs per child.

The behaviour has to stay exact, so I check the edge cases. In uniform mode one axis derives from the other, and only when the other is not also uniform. When both are uniform the value stays 0 and the limit lifts it to the minimum. The horizontal case must call mGetDesiredHeight and the vertical case mGetDesiredWidth. It is easy to swap these when folding them into one ternary. The clamp keeps its order. It takes the larger of the minimum and the clamped value, then caps at the maximum, so a maximum below the minimum wins. I'll note that in a comment because it looks accidental otherwise. Fill-parent subtracts left and right margins horizontally and top and bottom vertically.

In the as-child path the normal case still limits the already limited desired size. I keep that double application rather than change it in a refactor. It is probably idempotent, but that depends on qLayoutClamp, which I'd check. The fit-children special case still uses content size when the control has no children and the containing-children size otherwise, scaled by the axis's own scale.

The header has to declare the three new private members, with mLimitOnAxis const. Nothing outside this class should reference tAxis or Limit, but a search across the project is worth doing before removing them. The stack-layout benchmark is also being made steadier. It now uses process CPU time and the median of five runs, with a warm-up on the larger stack. That gives me a fair check that this path is no slower and that building and arranging stay linear.

Tests should pin each mode on both axes against the values the old code produced. They should cover max below min, both axes uniform, and uniform on one axis only. They should also cover fill-parent margins per axis and a fill-parent child under a fit-children parent, both with and without children of its own. Finally, the benchmark's placement check must still hold: each 20-high child sits directly below the one before.